The converter dialog and the clip dialog each keep their own copy of the Play/Pause button look (bitmaps 302 and 310, plus the tooltip) and of the code that starts the player's position and picture timers. These copies can drift apart. One shared definition is wanted so both player windows stay identical.

Right now CTamselAVConverterDlg::SetPlayLook picks kPauseLook (310) or kPlayLook (302), calls SetBitmaps with it four times and sets the "Pause" or "Play" tooltip. CClipDialog::SetPlayLook does the same thing from its own constants. Their timer start-up also differs in form. The converter calls SetTimer twice, and the clip dialog calls m_timers.Start twice, both with the kPlayer* ids and intervals from the player header. I'll move both pieces into the player module next to those constants, as ShowPlayLook(CControlButton&, bool) and StartPlayerTimers(WindowTimers&, QObject*). Then the local 302/310 constants can go from both dialogs.

The header will need WindowTimers.h and a forward declaration of CControlButton. The source file will include CControlButton.h. In the converter, StartPreviewTimers will start going through m_timers rather than SetTimer, so I still need to check that this dialog's timer events are dispatched from m_timers the way the clip dialog's are. PositionTimer and FrameTimer keep their current assignments. CClipDialog's OnInitDialog also sets the play look directly, so I'll route that through ShowPlayLook(false) too. That gives the initial button the "Play" tooltip, which it probably lacked before. A test should check that both states set the right bitmap and tooltip, and that both timers run at 100 and 67 ms.